The batch mode's catalogue selection (zones, departments, the --from/--to period, --located, --where and --or) is turned into filter sources by code that only the command-line front end can use, since it reads straight from the Qt option parser. Any other front end that lets a user pick the same things would have to duplicate that logic and could drift from it: different expressions, descriptions or date checks. The selection should become plain data with one shared translation into filter sources. The batch options, their results and their error messages should stay as they are now.

Right now `filterCatalogue` builds `FilterSources` through two local helpers. `zoneOptions` turns the `--zone` values into a zone-list filter and each `--department` into a zone-tree department filter, then merges them with `anyZoneFilter`. `periodOptions` returns early when neither `--from` nor `--to` is set. Otherwise it parses each date with the locale, falls back to day numbers -693593 and 2958465 for a missing end, rejects `from > to`, and writes `PeriodExpression` and `PeriodDescription` against `prefs.Data`. Before the zone filter the function sets the X field and the location filter, and after the period it sets `locatedOnly` and the extra expression. When `--or` is given it switches the connectives to " OR " and " lub ".

None of this depends on the command line itself, apart from reading the option values. The trouble is that everything is written against `QCommandLineParser` and throws `BatchError`. That ties the meaning of "a catalogue selection" to one front end. The analysis options are already moving toward a parser-independent source, and the catalogue selection should follow.

My plan is to describe the selection as a small plain struct: zone names, department names, optional from/to day numbers, a located-only flag, the free expression, and an any-of flag. A shared function in the catalogue area will turn that struct, the preferences and the locale into `FilterSources`, and it will throw its own error type. I could have passed an option-source interface, as the analysis readers do, but a selection struct is simpler. A dialog can fill it directly without pretending to be a parser, and it keeps option names out of the catalogue code.

The batch side then only does the command-line work. It collects the repeated `--zone` and `--department` values and reads the flags and `--where`. It also parses `--from`/`--to` through a small `dateOption` helper that returns `std::nullopt` when the option is absent. Parsing stays here because the "Niepoprawna data w opcji --…" message names the option, and the shared code should not know about options. Errors from the shared function are caught and rethrown as `BatchError` with the same text, so the batch reporting path does not change. The existing try around `applyCatalogueFilter` stays as it is.

The shared function has to reproduce the current behaviour exactly. No period expression should appear when both dates are absent. An open end should fall back to the same extreme day numbers. The reversed-range check needs the same Polish message. Zones and departments must still be combined into one "any of" zone filter, including when only departments are given or the zone list is empty. The translation must also keep filling the X field and the location filter from the preferences. I will check that `<optional>` and the date-text header are included where they are needed, and whether anything else still calls the removed helpers; probably nothing does, since they sat in an anonymous namespace.

Tests should pin the shared translation directly. They should check the exact `PeriodExpression` and `PeriodDescription` for a full range and for each open end, that no period is set when neither date is given, and the zone expression for a mix of zones and departments. They should cover the connectives with and without the any-of flag, and the error on a reversed range. On the batch side they should confirm that a malformed date still yields the option-named message and that a reversed range comes out as a `BatchError` with the same text.